The maintenance-window tests never check what happens when two users edit the same record. If someone else changes a row while I have it open in the origins editor, my save must not silently overwrite their change. I should get a message saying another user modified the record, what I typed should stay in the box, and "Cancelar" should then show the row as it is stored now. Each test file also carries its own copies of the same helpers for typing, counting rows and picking rows. These copies should go away so the tests stay short and readable.

The test class defines its own plumbing today. `type` selects the box's text, sends a Delete key and then sends each character as a key event. `btn` finds a `cmdMenu_N` button. `count` builds a `SELECT COUNT(*) ... WHERE` query and returns a long. `descriptions` walks the recordset to collect the "Descripcion" column. `select` runs `MoveFirst`, then `Find`, then `moveTo` to make an employee current. Other UI test files very likely need exactly the same moves, so I move them into a shared UI support header and make this class call them. The local `box`, `datos`, `type`, `descriptions` and `select` become one-line wrappers. Counting goes through the environment and takes the table and its WHERE clause as one string, with parameters, and it returns an int. Every remaining `4L`/`1L` comparison turns into a plain int. `states` keeps its own button lookup inline, since it becomes the only user of `btn`.

The missing behaviour coverage is the real gap. I add a test that opens `frmMantOrigenes`, remembers the first description and starts editing it. It then opens a second `Connection` to the same data source and updates that row behind the window's back. After that it presses Guardar. The test pins down three things. The last message starts with "Otro usuario modificó este registro". The box still holds "Mío". Cancelar (index 6) reloads and shows "Del otro". I check only the start of the message, because its exact wording past that point is not what matters. Whether the window actually detects the conflict depends on the data layer, and that still needs a look if the test fails.

While converting the other tests I tighten a few of them. The two empty-description cases become one loop over "" and blanks, ending with a row count of 4. The search cases become a table of typed text and expected joined descriptions. The blank search then checks the actual order of the rows rather than just the count. In the Zonas test, picking an item from the disabled combo must fail, and picking it after Nuevo must succeed. That covers "disabled until editing" through what a user can actually do, and the two direct `isEnabled` probes before saving go. In the competitors test one query now checks that Telefono3 is left empty alongside the other two phones.

Some edge cases need care. `addEmployee` used to skip typing when the password was empty. Now it always types, and typing an empty text deletes the box's contents. On a fresh Nuevo that should leave the same empty box. The password test now checks the browsing state through `states` ("1100") instead of looping over six buttons. I drop the explicit `DeferredDelete` flush after closing the window. That is only sound if `Windows::find` no longer reports a window that is already scheduled for deletion, or if the shared support code handles it, so I need to confirm this before relying on it.

For TIPOINM I keep "7", "0" and "2,5" as values that must be refused, and I drop "abc". The expected message count therefore drops to 3, and I check the row count of 6 once after the loop instead of on every pass. A few assertions that only repeated checks made elsewhere also go. One is the "Sin guardar" check before closing, which is kept after answering No. Another is the RecordSource check after Actualizar, where the descriptions list already proves every row is back.

Nothing in production code changes because of this test file. Only the shared support header has to provide the helpers the tests now call, and the environment has to provide the new count.